Phones are confused with handsets that have the same number. Phone 7 lights handset 7's icon on the start page. In conference mode it counts as the same voter. Outside conference mode the results show it as a bare number. Each phone should stay a participant of its own everywhere.

In this test file, geraeteIDAnzeigen takes what is probably the class set first, then the handset number, then a key. A call with 65536 (HandyKlassensatz) and 2 is treated like handset 2 and lights its icon. The start page probably picks the icon by handset number alone. So a phone with a matching number lights a handset it has nothing to do with. I mean to make the start page ignore phones for the handset icons. The same distinction has to hold in the template's vote count, where phone 12 must count as a voter separate from handset 12. It also has to hold in the ranking, which should name a phone "Handy 3" or "Phone 3" and add the class set after a slash only where several class sets take part or conference mode is on.

For this file, the icon test should pin down that phone 7 produces no script after handset 7 has lit up: the bridge returns an empty list. The later test that lit icon 2 through a phone press relied on the old confusion. It needs a real handset press instead, probably class set 2 handset 2, so that it still checks that the icons stay lit once the page finishes loading.